The report pages are checked in a real Chromium browser for the rating, player, game, journal, dice and tournament views. Recorded matches now appear in the reports, but no browser check covers them. A page for a recorded match should be opened in the browser check and screenshotted. It should also be counted among a player's games, so that a broken match page is caught like the others.

The ReportBrowser test builds a folder of recorded games, passes a JSON description of what the pages should contain to a browser script, and then requires each screenshot file to be non-empty. Right now it records only single games. It expects player 2's page to list 3 games and takes shots for rating, player, game, journal, dice and tournament. No match is recorded between Анна and the player named with the script-tag string, so none of the match rendering is exercised. That includes the escaping of that hostile name on a match page.

I add one recorded match with AddRecordedMatch, code 7, using a five-point match. I add its rolls to the same rolls total the dice page checks. The match should show up as a fourth game on player 2's page, so playerGames goes from 3 to 4. I pass its page path, games/0/7.html, as matchPage, and I expect a match.png shot. The browser script probably needs a matching step that opens matchPage and saves match.png, and that still needs a look. I keep the rolls in the shared total rather than checking them separately. The dice page aggregates every recorded roll, so a match's rolls belong there.